People hear clicks in their hosts when they change certain things between audio blocks: pressing the host's bypass button, switching the master chain off, pulling a band's gain from 0 to -24 dB, or stepping a band's frequency. The plug-in's own tests drive the processor directly, so they do not show what a host hears through the built VST3 and LV2. The built plug-ins, loaded and driven the way a host drives them, should make each of these changes without an audible click, and tests should keep it that way.

This test file already loads the built VST3 and LV2 through JUCE's hosting and checks what a host sees. HostBypassIsTheProductBypass, for example, compares the different ways of bypassing sample for sample. Nothing in it listens for discontinuities, though. The clicks people report come from changes made between blocks, so I want a test here that makes the same changes through a host's own paths and measures the output around the change. I'll use the curvature measure from tests/support/Curvature.h, which compares the signal's curvature around the change with the steady signal. A test in the LV2 host suite will do the same through the enabled port and patch:Set messages.

A host sets parameters in normalised values, so I need a way to turn plain values into host values. Switches are simply 0 or 1. A band's Frequency, Gain and Q are normalised over their ranges: 10 to 30000 with skew 0.22, -24 to 24, and 0.1 to 30 with skew 0.25. VST3 applies the skew. JUCE's LV2 host maps linearly, so there the skew is 1. hostValue matches parameters by name: it looks for "Band " at the start and the suffix at the end, then calls normalisedDefault, and setPlain looks the parameter up with findByName. I still need to confirm that these ranges and skews match the product's parameter layout, because a mismatch would quietly test different values.

The cases need the plug-in to be doing something audible, otherwise bypass and the master chain change nothing. "acting" therefore puts a -12 dB cut at 1 kHz in band 6. The band cases use a lone bell in band 6 with the other bands, Auto Gain, Loudness Match and the master chain turned off. The gain case steps from 0 to -24 dB at Q 0.7071. The frequency case steps from 1 to 3 kHz with +12 dB at Q 2. Bypass is covered twice. One case sets the host bypass parameter. The other, VST3 only, calls processBlockBypassed from the change onwards. JUCE's LV2 host processes such a block like any other, so that case is skipped for LV2.

The input is a 0.5-amplitude 1 kHz sine at 48 kHz in 512-frame blocks. The change comes at block 47, which is a third of a period past a zero crossing, so the jump does not hide at a zero. There are 30 blocks after it so any fade can settle. I process in place on views into one buffer, so the measure sees one continuous signal. The threshold is a ratio of 3. I also print each ratio with its peak offset so the margins can be seen from run to run.

On the processing side, BandDesignCache::designGains currently batches only bands whose new design differs from the last in gain alone. A frequency or Q move goes through the full path. I'll let every gain-taking type batch: when the shape changed, recompute only the angle and the detector, and split the detector design out of design() so both paths can share it. That makes moving frequencies cheaper at control points. It probably does not change what is heard, so the curvature tests should still pass afterwards. The fading benchmark then gets a "moving" argument, so the cost of crossfades alone and the cost of crossfades plus moving bands show up separately.

The test must pin down that, for each format and each case, the ratio around the change stays below 3. On failure it should report the peak, the frame where it falls relative to the change, and the steady level, so a regression points at the right place.